When marks in a score column change, for example after converting full-width digits to half-width, the statistics and look-alike note under the marks update but the average label keeps its old value. It should always agree with the marks and the statistics beside it.

Right now `refresh()` sets `average_label_` from `scoring::retu_heikin(*sheet_, k)` and clears it when there is no score. `show_statistics()` only rebuilds the statistics and look-alike labels. `show_statistics()` is probably also called on its own when marks are edited, without a full `refresh()`. In that path the average stays stale while a fresh median and count appear beside it. I'll move the average into `show_statistics()`. It will be cleared in the same early-return branch as the other two labels, and otherwise computed with the score index `c - 4`. I expect that is the same value `k` holds in `refresh()`, but I'll confirm it. Then `refresh()` no longer touches the label itself. Its no-score branch still ends up cleared, because `show_statistics()` clears it when the column is not a score column.

The test should check that the average counts look-alike marks as 0 before conversion, giving 36 for the sample. After the digits are converted, the average should read 60, in the same moment that the look-alike note empties.